The poll benchmark can tell us how far the agent's poll lags behind the floor, which is a bare client sending the same four requests. It cannot tell us how much of that lag comes from the agent's HTTP transport and how much from reading the XML replies. Without that split we might spend effort on the reply reader when the transport is what is slow, or the other way round. We want a measurement, paired with the floor the same way the poll benchmark is, that reports how far the transport alone falls behind the floor.

The benchmark file already has BM_PollOverFloor. It runs a full poll and a Floor round in turn and records the median of their difference as gap_ms. It also has BM_ReadReplies and BM_ExpatFloor, which time only the reading side. Nothing times the transport on its own. So gap_ms is a single number that mixes HTTP cost with XML cost. The reading benchmarks measure the reader in isolation, but we can't subtract them from gap_ms and trust the remainder, because the two are measured in different settings.

My plan is to copy the pairing of BM_PollOverFloor for the transport alone. I construct a Floor against bench->url and a THTTPRIO client, and post to that url through the client. In each iteration I post the four bench->requests through client.Post, time that, then run floor.round() and time it too, and push the difference onto a gap vector. That needs the protocol/HTTPRIO.h include. Post wants an operation name, not the SOAPAction, so I derive it from each Request's action: drop the quotes and keep the text after the last slash. I do this once, before the loop, so string work stays out of the timed section. I pair with the floor inside each iteration rather than running it as its own benchmark because a running portal drifts. Measuring both sides back to back makes each difference fair, and the median discards outliers.

On failures: Post throws EServiceError. I catch it, call SkipWithError with its message and break out of the loop, rather than letting the exception escape the benchmark. Floor reports failure through its return value, so I accumulate that in ok and skip with "a request failed" afterwards, the same way the poll version does. The replies are thrown away on purpose, because the point is to exclude reading. I should still check whether Post does any parsing of its own, such as a fault check, that would leak XML cost into this number.

Registration matches BM_PollOverFloor: milliseconds, real time, 40 iterations. The header comment gets a line describing the new benchmark. When I run it I check that gap_ms comes out no larger than the poll's gap, since the transport is only part of the poll, and that a portal returning an error produces a skip instead of a crash.